The canvas's pixel work, meaning line drawing with 64-bit coordinates, clipping at the surface edge, pen width, dash patterns and brush styles, is built into the widget class as private members. Today it can only be reached through a live widget and its QImage, so it cannot be checked on its own against arbitrary coordinates, widths and dash states. I want that work usable without a widget, on plain pixels. The canvas should draw exactly as it does now: it paints a line's start pixel but not its end, never wraps coordinates, and carries dash patterns across a polyline.

Right now the canvas header declares the PenStyle and BrushStyle enums itself. The canvas keeps the pen width as a plain int member and the dash pattern as a vector<bool> with one entry per pixel of a period, left empty when the pen is solid. The drawing is done by private members: drawSegment walks a segment and advances a dash position passed by reference, stamp paints a pen-width blot at a 64-bit point, and rebuildDashMask regenerates the mask. All of these reach into image_ directly. Because they are private members of a QWidget subclass, any test of them has to build the widget, and so needs a running application. The header comment also documents the clipping behaviour right here, since the widget does that work itself.

I plan to move the enums and the pixel routines into their own header that knows nothing about widgets. It will work on a plain pixel grid and take a pen value that bundles the colour as an rgb word, the width and the dash mask. The canvas then holds one such pen instead of the separate width and mask members, and it gains a grid() accessor that exposes image_'s pixels. I considered keeping the routines as static or public members of the canvas, but they would still drag the Qt widget headers in. A standalone module can be fuzzed the same way the number formatting and function record are, probably.

There are a few edge cases to watch. The colour now lives in two places, so setPenColor has to update both penColor_ and pen_.rgb. The pen's default of opaque black, width 1 and an empty mask must match penColor_'s default of black and the old width of 1. penWidth() will read the width from the pen. grid() has to detach image_ before handing out writable pixels; otherwise a QImage already given away by save or copy would still share the data and be changed by later drawing. The PenStyle and BrushStyle enums stay in namespace quarnis, and including the new header from the canvas header keeps every current user compiling. In the source file, setPenWidth and setPenStyle need to rebuild the mask through the new module, and the drawing calls need to pass grid(), pen_ and dashPos_.

A test should pin down the following. A polyline paints each joint once. Extreme 64-bit endpoints clip along the line's true direction without wrapping. The dash position carries across segments until moveTo. A copied or saved image stays unchanged after further drawing. Pixels drawn through the canvas should match those drawn by the module directly.